When the script halts at the line chosen with run to caret (Ctrl+F10 or the run-to-caret action), the status bar says "halted at line N (breakpoint)". That is misleading, because the user set no breakpoint there. The status should say the halt came from run to caret, as "halted at line N (run to caret)".

Today showHalt calls margin->dropRunToLine() first and then builds the message with haltStatus from GetHaltCause and the halted line. Run to caret works by planting a temporary breakpoint, so the thread reports HaltCause::Breakpoint and the message cannot tell the two apart. Only the margin knows which line was the run-to target, and dropRunToLine clears that knowledge without passing it back. I'll have dropRunToLine return the line it drops, or -1. It copies runToLine into a local before the removal, which keeps the cleanup path the same. In showHalt I compare that value to line - 1, because the margin's line is 0-based and the halted line is 1-based.

I prefer this to adding a separate getter, because the drop has to happen at every halt anyway. I considered giving the thread a new halt cause, but only the margin knows the target. haltStatus takes a ranToCaret flag and applies it only when the cause is Breakpoint. That way an error, or a halt somewhere else before the caret line, keeps its usual text. If a real breakpoint sits on the caret line too, "run to caret" wins, which is reasonable. Tests should check "halted at line 3 (run to caret)" and "halted at line 5 (run to caret)" in the panel, and "halted at line 9 (run to caret)" after Ctrl+F10 in the window.